The LEVEL4 repeatability test searches each seeded position for both sides. For the lower side, though, it keeps the check that the lower side's own last move left on the upper side. Lower-side searches should run on a board without that check, so the test exercises legal lower-side positions.

Today the test takes a const reference to each seeded position and calls bestMove for both Mover::Upper and Mover::Lower on it unchanged. The seeded positions have the upper side to move, and CHECK_ACTIVE may be set by the lower side's last move. That check binds only the upper side. Searching for the lower side with it still set is not a real position for that side, and the legality comparison against 調査_移動先有無 would be judged under a restriction that does not apply. So for the lower side I copy the state, set CHECK_ACTIVE to FALSE_CODE, and call 初期化_チェック桝 to clear the marked squares.

Both the flag and the marks have to be reset, or they disagree. The upper side keeps the position as seeded. The new benchmark relies on the same convention, so its forSide helper does the same thing. The test should still assert that found equals canMove, computed on the adjusted state, and that repeated searches agree.